Many test files save, set and put back XDG_DATA_HOME or XDG_CONFIG_HOME with the same copied getenv/setenv/unsetenv code. Some restore nothing at all, or skip the restore when an assertion fails early. That lets one test leak its environment into the next. Every test should put the environment back the same reliable way.

In the SettingsFileCommands fixture, SetUp reads XDG_DATA_HOME into m_oldDataHome, an optional string, and then points the variable at the temp directory. TearDown sets the old value back, or unsets the variable if there was none. The same block appears in the doc fixture, and it repeats, with small changes, in the backup tests. There, the restore sits at the end of the test body and is skipped when a fatal assertion returns early. The GUI tests call qputenv and never restore at all. One test file already has a local CScopedEnv that saves the first old value per name and restores it in its destructor. I'm moving it into a shared scoped_env.h so all these places use it.

For this fixture, m_env.set replaces the getenv/setenv block. I keep an explicit m_env.restore() in TearDown so XDG_DATA_HOME comes back at the same point as before, not later when the fixture is destroyed. That means the shared class needs a restore() method that is safe to call before the destructor runs. It also needs a set that takes a std::string, because call sites pass dir.path() and converted QStrings.

I should check that calling restore twice does nothing the second time. I should also check that a variable that was unset to begin with ends up unset again, and is not left set to an empty string. A small test of the class itself should cover both cases.